Several things in our file layer fall short. A renamed file, such as a save written beside its target and moved into place, can lose its new name after a power cut, because only the file's data reaches the disk. A user-data folder made by hand or by an older version may stay open to other users. Copying from a pipe or device can hang. The crash handler and logging need a file that only the owner can read and a way to write to it fully from inside a signal handler.

Today RenameFile is a bare rename(). The callers already flush the file's data with FlushToDisk or SyncFile before renaming, but the directory entry that holds the new name lives in the parent folder, and nothing forces that folder to disk. After a crash the old name, or no file, can come back. So RenameFile should open the folder of `to` and fsync it once the rename has succeeded. A failed sync must not turn into a failed rename: the new name is already in place, and some network file systems refuse to sync a directory. Working out the folder needs care. A path with no slash means ".", a path whose only slash is the first character means "/", and anything else is the part before the last slash. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and give up quietly if that fails.

For folder rights, MakeFolder already creates new folders as 0700, but that does nothing for a folder that already exists. I want a separate MakeFolderPrivate that stats the path, refuses anything that is not a directory, and returns true without changes when no group or other bits are set. Otherwise it chmods to the mode masked with 07700, which keeps the owner bits and the special bits and drops everything else. The application should call it right after it makes or finds the user-data folder, even if making the folder failed, since the stat check covers a folder that is missing.

CopyFileAtomic opens `from` with fopen and reads it to the end. If `from` is a FIFO or a device, that open or read can block or never finish. Checking IsRegularFile up front and returning false keeps the existing contract that `to` is untouched on failure.

The crash handler and the log need a file created as 0600. open() applies its mode only when it creates the file, so an existing file keeps its old, possibly world-readable rights. For that reason CreatePrivateFile also calls fchmod, and if that fails it closes the descriptor and returns -1. In that case the file may already have been truncated, which is acceptable for a log. Writing from a signal handler rules out stdio, so WriteToDescriptor loops over write(). It retries on EINTR, advances past short writes, and treats a return of 0 or any other error as failure. That loop needs <cerrno>. CloseDescriptor ignores negative descriptors so callers can pass the -1 straight through. The header comments should describe all of this.

Tests should check:
- renaming into a bare filename and into a path right under "/";
- MakeFolderPrivate on a 0755 folder (becomes 0700), on a folder that is already private, and on a plain file (false);
- CopyFileAtomic from a FIFO returns false right away;
- CreatePrivateFile over an existing 0644 file ends up 0600 and truncated;
- WriteToDescriptor writes every byte through a pipe larger than one write.